During flight there is no way to look at the galaxy map and plan a route without being committed to leaping. The map only offers "Engage", or "Back" to the mission board when the board opened it. Pressing M in flight should open the map just for planning. The map should then offer a "Back" button, and M should work as well, to return to flight. The planned route should be kept for the next leap, and the system's planets should show again afterwards.

GalaxyMapScreen knows two ways it can be entered. With mapMissionMode set, addButtons puts up a "Back" button on kMissionKey (109), and frame sends the player back to kStateMissionBoard when it is pressed. Otherwise the button is "Engage" on the QuantumSpeed binding's key, and frame calls engage once the route has at least two systems. A map opened from flight fits neither case. I'll add a third branch keyed on a mapPlanMode flag in the Galaxy. Its button reads "Back" with the tooltip "Back to flight." and uses its own constant kPlanKey, also 109, so the same M that opened the map closes it. In frame this branch has to be checked before the route-length check, or a planned route would leap instead of going back.

Leaving goes through backToFlight. It clears mapPlanMode and leaves route alone. The map releases the planets' pictures, so this function calls loadPlanetPictures before setting kStateSpace, otherwise flight would draw planets with no pictures. The flight side still has to set mapPlanMode and open the map on M, but not when a binding has claimed M. The test should cover both. It taps M in flight, plans a route to 35, and taps M again. Then it expects kStateSpace, the flag cleared, route still {23, 35}, the current system still 23, and every planet's picture non-null. A second test binds M to Transporter and checks that a tap keeps the game in flight.